The VAT register's period captions and its "which period is now" default live in the analysis layer, so the store layer's period code and the register's combo box each have their own copy of the period list. I want one shared source for the seventeen period captions and the current-period default, so the register and other period pickers cannot drift apart.

Today the VatRegister header declares vatPeriodCaptions() and vatPeriodOfMonth(int), which maps a month to month + 4, and forward-declares store::Clock. The register window fills its combo from the analysis captions and picks its default index by reading the clock's date and calling vatPeriodOfMonth. The store layer's Periods header already has, or will have, vatPeriodCaptions() and vatPeriodIndex(Clock), which take the clock directly. Keeping both copies duplicates the caption text and the month-to-index rule. So I will drop the analysis copies rather than have them forward to store. kVatPeriodCount stays in analysis as the register's bound. The header comment then points at store::vatPeriodCaptions() for the layout. QStringList and the Clock forward declaration are no longer needed.

Every caller has to switch over. The register window now includes Periods.h and calls store::vatPeriodIndex(clock). The test now uses store::vatPeriodCaptions(). It should still check that the list has kVatPeriodCount entries and that each period's caption matches its first and last days, including index 16 and refusals of 17 and -1. The month-5 → 9 check leaves with vatPeriodOfMonth. The store-side index probably needs its own test there. Any other user of the removed functions still needs a look.